When the push train falls behind schedule, for example because the rate is high or the process was stalled, RunDue sends the entire backlog of overdue pushes in one pass. Pending requests get no reply until that finishes. Catch-up should be interleaved so replies keep flowing.

Right now RunDue loops without limit over the push train. On each pass it works out the due time of the next push as start plus period times (m_pushesDone + 1). It stops only when pushCount has been reached or when the next due time is later than now, and in that case it calls consider(when). If the train has fallen far behind, every overdue push goes out in that single call. The service answers nothing else until the loop ends, so a large backlog adds that much delay to replies.

I'll cap each pass at a fixed burst of 64. When the cap is reached, I call consider(now) so that RunDue runs again right away, after pending requests are served, and then break. Throttling the rate or dropping the missed pushes would change the counts a test expects, so I'm not doing either. A count-limited train still stops exactly at pushCount, because that check comes before the burst check. A test should build a large backlog, send a request, and confirm the reply arrives before the backlog is drained while the total number of pushes stays the same.